Values of type ConnectionSpec are called just `spec` in most places: the test worker helpers, the admin tool, the test database templates and Session itself. In a codebase that also has other kinds of specifications, a bare `spec` does not say what it holds, and code that mixes several such values is harder to read. We want these variables and parameters named consistently after what they are: a connection specification. Nothing should change in behaviour. The worker command-line format, the usage text and the database arguments passed to workers must stay exactly as they are today.

In this test-worker header, WorkerDatabaseArguments takes a `const ConnectionSpec& spec`. It turns it into either `sqlite PATH` or `postgres HOST PORT DATABASE USER`. RunWorker does the reverse: it reads four or seven arguments into a local `spec`, fills the password from MEDVALE_WORKER_PASSWORD for PostgreSQL, and passes it to `session.open`. The logic is fine. The only problem is the name, which is the same terse `spec` used across the project for ConnectionSpec values.

I am renaming to `connectionSpec` everywhere rather than patching only the confusing spots, because a partial rename leaves two conventions side by side. The same applies in the admin commands (TargetOf, Open, Init), the template helpers (MaintenanceServer, PrepareInto, SqliteTemplate, ParseTestServer) and Session::ConnectionFor and Session::open. Session's accessor also becomes `connectionSpec()`, so every caller of the old `spec()` has to move with it. PostgresTemplate is one such caller, and I still need to check the rest of the tree for others. I am leaving the private member `spec_` as it is for now, since it is internal to Session. The longer name pushes some lines over the line-length limit, so a few expressions get rewrapped, including the postgres argument list here. The order of the elements must not change.

This is a pure rename, so the main risks are a missed caller of the renamed accessor, which the compiler will catch, and an accidental reordering while rewrapping. Existing tests that spawn workers against SQLite and PostgreSQL should pin that down. They depend on WorkerDatabaseArguments and RunWorker agreeing on argument positions, and on the worker still honouring the seven-argument PostgreSQL form and the four-argument SQLite form.